Long replay recordings use far too much memory. Today a replay with millions of inputs is kept as a full event per input, and the runner also posts every input to the platform up front. Both the headless run and the replay window should handle very long recordings at little more than the cost of their compact inputs, and the playback must stay exactly the same.

At present the headless run and the replay window load a const std::optional<Replay> and pass *replay by const reference into ReplayRunner. The constructor then walks replay.inputs and posts each one to the platform with postAt. So the whole recording is held at least twice: once in the loaded Replay, and once as scheduled platform events. The runner is being reworked to own the Replay, so it can hand inputs to the platform only as each yield begins. Its constructor now takes the Replay by value. That means these callers need to give up their copy instead of duplicating millions of inputs.

In this file I drop the const on both loaded optionals and std::move(*replay) into the runner. ReplayWindow's constructor takes Replay by value and moves it into runner_. I thought about keeping a const reference and letting the runner copy, but that doubles peak memory for exactly the large recordings this is meant to help. After the move, *replay is left in a moved-from state. In runHeadlessReplay I still have to check that nothing between the move and the end of the function reads it, since the earlier screenshot validation runs before the move. A test should check that headless summaries for existing replays are unchanged. It should also cover inputs that fall on nested yields, which have to be delivered in the same order as before.